The decoder tests check the declared decoded size but say nothing about the header's length field or how many bytes of a block a decode really reads. Callers need to know whether the stated length is trusted and rejected when malformed, and whether a decode can be handed just the bytes it reads. The tree-shape generators also live inside one test file, so a separate memory test cannot reuse them. That test needs deep and subtable-heavy trees, including a balanced top with long spines below. The scattered small example-block tests should be easier to extend.

Today the decoder test file has a single header test, DeclaredSizeComesFromBytesFiveToSevenAlone. It surrounds bytes five to seven with 0xFF and checks that gui_block_decoded_size reads only those three. Nothing covers the length field in the first bytes, a header that is one byte short, or how far into a block a decode reads. The small hand-built blocks also sit in four separate tests: the documented example, pre-order tree ids, lone leaves and absent trees with one literal and no stream 2, and overlapping matches. They all do the same thing, decode and compare, so a new kind of block means another near-copy.

I'll turn the header test into one that covers every field. Its first three bytes become 0x34 0x12 0x00 and bytes five to seven stay 0x12 0x34 0x56. Then gui_block_decoded_size should still give 0x123456, and gui_block_stated_length should give the field divided by four. Changing the first byte to 0x35 should fail with length_field_not_multiple_of_4. Dropping the last byte of the twelve should give header_truncated from both functions. That pins down the byte order, the divide-by-four and the header-size check together.

The read extent needs a real block, since a hand-made one ends exactly where the data ends. I'll compress the sample gui1.bin into a buffer of kBlockCapacity and decode it with the overload that reports an extent. It should report 65,927 bytes read, while the stated length is 65,928; the stated length is the span the CRC covers, padding included. The test then confirms the extent is enough: a span cut to the extent decodes cleanly, and one byte less fails with stream2_truncated. That shows the last byte read really is the end of stream 2 and not slack.

I'll merge the small-block tests into DecodesSmallBlocksOfEveryKind, a table of name, block and expected bytes in one loop. Each failure message carries the case name, and the error check's message error_message too, so a failure still says which block broke. The period-of-two expectation becomes a precomputed 260-byte buffer instead of an index-by-index check. That loses the failing index but keeps the comparison exact. The "no trees at all" case expects an empty buffer, which matches what the old test checked.

The shaped-tree code (Shape, ShapedTree, shape_tree, make_shaped_tree, put_code, block_with_trees, symbol_range) moves into a shared test header in namespace test. The reason is a new memory test executable that replaces the global operator new to count allocations. It must be its own binary, and it needs the same deep and many-subtable trees to check a decode against kDecoderMemoryBound. Copying the generators would let the two drift apart, so sharing them is better. Here I bring them in with using-declarations and qualify test::ShapedTree and test::block_with_trees where they appear.

I'll also add a brooms shape: a balanced top whose branches end in spines. According to its own comments, the decoder now gives a tree's subtables a fixed budget and walks the child tables a bit at a time past it. A balanced top makes many table prefixes need subtables, and the spines make codes run long below them. So this shape should fill the budget and then force the fallback path. The trees-of-every-shape test should show it decoding as the plain decoder does, with seeds 15 and 16. The shared header has to define brooms. The build probably needs the new header and the memory test registered, which I still need to check.